The payroll self-audit does not notice a salary card whose pieces no longer add up. Examples are a piece-rate pay or bonus rewritten without the total, deductions that disagree with their sum, or an amount to pay that is not what the totals leave. It also never checks the card's tax withheld against the ESN row. The audit should report these per employee and month, like its other findings.

The audit header describes a stored card (StoredCard) by a handful of columns: gross, carried remainder, sick pay, hours, piece-rate pay. Check::CardAndEsn compares only gross and sick pay with the month's ESN row. Nothing re-adds the card's parts, so a card that the piece-work recalculation left with a new bonus beside the old total passes clean. To check the arithmetic I want the whole row as a SalaryCard (through storedCard). Then I can run card::computeTotals over a copy and compare VSEGO_DOH, VSEGO_VICH and SUMMAVID. I do this rather than re-summing columns by hand in the audit, so the audit and the card cannot drift apart. I also carry PODOH, so CardAndEsn can compare it with the ESN row's tax. A new Check::CardTotals keeps these findings separate, and it needs titles in both languages.

There are edge cases. The panel's kinds (leave, child benefits, material aid, contracts) live only in the ESN row, so they are copied in when the row exists. Without a row the stored parts are used as they are. SUMMAVID is compared with the stored totals minus Ost_perenos, so rounding does not matter. Tests should seed sumprem, sdelno and prof changes, plus a summavid change, and expect the exact figure.